Large array joins are slow. When a join produces thousands of records, almost all of its time goes into building the merged objects one by one on a single thread. The engine already has a thread pool. Large joins should use it so they finish faster, while small joins stay as they are. The result must not change in any way: left order, each left element's matches in right order, unmatched right elements last, and the same errors when the run's deadline or memory budget is passed.

Today `join_arrays` works in passes. First it numbers the key texts in a KeyIndex and finds each left element's group, stored as a `from`/`to` pair in `matches` with `next` links. A second pass counts the records, using `add_capped` so the count cannot overflow, and marks the groups that match. With `keep_right` it also counts the unmatched rights. After `check_list_fits(count)`, a reserved `ValueList` is filled with `push_back`: `merge_objects(item, right)` for each match, the bare left element for an unmatched left under `keep_left`, and then the unmatched rights. That `push_back` loop is serial, and `merge_objects` is where a large join spends its time.

`push_back` fixes each record's place by the order the records are built in. That is why the loop cannot be split as it is. The counting pass already walks the left elements in order, though, so it can also record where each left element's records begin. I keep a `starts` vector of size `lefts->size() + 1`, with the full left-side count in its last slot. The joined list is then created at its final size. Each left element writes its records at `starts[l]` onward, and the unmatched rights go after `from_lefts`. Any range of left elements then writes only its own slots and never touches another range's, so ranges can run on different threads with no locking. The result is the same as before whichever thread finishes first.

I put the loop body in a lambda, `join_lefts(begin, end, first)`. When the left side yields at least 4096 records, I hand it to `for_ranges_in_parallel` from value/parallel.h in chunks of at least 256 left elements. Otherwise it runs inline over the whole range with a null `FirstError`. The test is on `from_lefts`, the records the left loop builds, and not on `lefts->size()`. The parallel part is the merging, so a big left side with few matches is not worth the pool. The unmatched rights stay serial. They are only copies, and their order depends on a scan of `group_of`.

Errors have to keep working. Each worker still calls `check_run_limits` per element and per match, so the deadline and the memory budget are checked as before. A worker that sees `first->failed()` returns early, so the others stop soon after one fails. I expect `for_ranges_in_parallel` to return the first error, but I still need to check that. I also need to confirm that `check_run_limits` and the memory charging behind `merge_objects` are safe to call from pool threads, because the run's limits scope may be thread-local. A `count` capped at SIZE_MAX is rejected by `check_list_fits` before the list is allocated, so `starts` never holds an offset that is used for writing. With `keep_left` false, an unmatched left adds nothing to the count and writes nothing.

The header comment gets one line on large joins merging on the thread pool. The sequential path keeps the same behaviour, and the list is now built by assigning to slots instead of `push_back`.

The existing many-records test should run at a size under the threshold and at one over it, for example 1000 and 6000 left elements. Its expected counts should be worked out from the size and not hard-coded, so both runs check left order, match order and the unmatched rights at the end. A second test should give a 6000-by-6000 inner join a memory limit small enough that the merged records pass it while the result list itself still fits. It should check that the join fails with a Memory error and not some other error or a partial result.